A 503 from a node does not always tell the client when to come back. A busy or unreachable database, a node that is not ready, or a timed-out request should each carry a Retry-After, and the tests need to read that header to check it.

Today the test helper `answer_of` sends a request on its own connection and returns an `Answer` holding only the status and the parsed JSON body. A failed connection gives the default answer, status 0. The router already sets Retry-After when `retry_after_seconds` is positive. It is changing so that every 503 carries one of at least a second. The tests, though, cannot see the header. So I add a `retry_after` string to `Answer` and fill it from `response[http::field::retry_after]`. That lookup gives an empty value when the header is missing, which matches the "empty when none" meaning.

I keep it as the raw string, not a parsed number. That way the tests compare exactly what was sent, such as "1", and a missing header stays different from zero. The failed-connection path still returns `{}` with an empty string. The file's header comment needs to mention the new field. The outage and lock-wait tests should expect "1" on each 503: the not-ready readiness check, busy or unreachable errors, requests cut off at the time limit, and refusals before a restart.